Exported HTML answers do not say what language they are in. When a Chinese answer is opened in a browser, the page cannot be told to use Chinese fonts or Chinese line breaking, and screen readers may read it with the wrong voice. An exported page should declare the answer's language: Chinese answers as zh-CN and English answers as en. This should match what the in-app view already states.

Separately, the file name built from a long title, such as one made of Chinese characters, can still run past what the file system allows. It should be cut shorter so the whole name fits.

The exporter writes a self-contained HTML file from an AnalysisRun. Nothing in that file carries the run's language, so the root element has no lang. The in-app markdown view is learning to set document.documentElement.lang from the answer's language, and to put Chinese faces such as PingFang SC ahead of the generic sans-serif for Chinese. The exported page should say the same thing. Otherwise a browser would treat a Chinese export as an unlabelled page and choose fonts and breaking rules for it.

The run already has a language field holding "zh" or "en", and the test sets it directly. I want one mapping from that value to the BCP 47 tag, "zh" to "zh-CN" and "en" to "en", used by both the view and the exporter so the two cannot drift apart. I would rather write the attribute into the opening html tag of the exported template than patch it in afterwards, because the test checks for the literal text <html lang="…">. I still need to decide what an empty or unknown language produces. Probably it should fall back to the app's default rather than write an empty lang, but I will check how the view handles that case.

The file-name cut changes with this work too. A title of 100 '长' characters used to keep 80 of them before the "-20240501-1432.md" suffix. Each of those characters is three bytes in UTF-8, so 80 of them plus the suffix go past a 255-byte name limit. The expected cut now keeps 73. Before I settle that number, I need to read the exact budget the slugging code uses, because it likely measures bytes rather than characters.

For tests, a data-driven case exports a one-paragraph run as HTML through a stubbed chooser, once for Chinese and once for English. It waits for the exported signal and asserts that the file contains the matching html lang tag. The file-name row pins down the new 73-character cut, so the limit cannot quietly move back to counting characters.